The dialogue code that drives the recorder firmware updater repeats the same small pieces in several files. Each file has its own copy of a "was 'y' or 'Y' pressed" test. Each failure path also writes out the same three steps by hand: print the message, print "Press any key to exit.", then wait for a key before returning an exit code. Keeping these copies in step is error-prone. I want one shared place for these prompt behaviours, with every message, key choice and exit code left exactly as it is today.

Right now the boot loader upgrade file and the report-and-confirm file each have their own copy of IsKey, which compares the key code with a lowercase and an uppercase char. Early exits in the boot loader upgrade, the report-and-confirm step and StartDialogue each print a reason, print "Press any key to exit.", call ReadKey and return a code. That code is kExitOk almost everywhere and kExitLockHeld for the instance-lock case. EndAfterFailedBootLoaderUpgrade does the same with "Failed\n". Nothing is wrong with how it behaves. The problem is duplication, and a slip in any one copy would make the prompts drift apart.

I'm adding a shared dialogue/prompts.h. It gets EndAfterKey(console, message, exitCode), which prints the message, then the standard exit line, waits for a key and returns the code. It also gets IsAnswer(key, letter), which takes the uppercase letter and also accepts its lowercase form. Passing only the uppercase letter removes the chance of a mismatched pair. I keep EndAfterFailedBootLoaderUpgrade as a one-line wrapper so its callers don't have to change. OrdinaryEnding prints "Press any key to exit..." with an ellipsis, which is a different text. I leave it alone so I don't change what users see.

I need to update every call site: the two image-missing messages, the lock-held and boot-loader-not-found paths in StartDialogue, and the 'Y' and 'L' confirmations. The anonymous-namespace IsKey copies go. Tests should pin down the exact console output and exit code of EndAfterKey, including kExitLockHeld. They should also check that IsAnswer accepts both 'y' and 'Y' but not other keys, and that 'L' works the same way. Other files may still have private copies of these patterns and probably need a look.